The preview window does not always fit on the screen. At a large device scale, such as 1.5 on a narrow screen, its frame can run past the screen's edge and the "Export..." button can end up out of reach. It should open beside the main window, frame and all, inside the screen's usable area, and never narrower than its contents need.

The preview also feels unresponsive on big pictures. A slow drawing gives no sign that anything is happening. When zoomed out, the image shows the glyphs' pattern instead of their tone. A large picture shows nothing at all until the full drawing is done.

Today TForm1::PlacePreview works out the preview's place from the preview's client size, without its frame. It clamps the width between a fixed least of 400 and the preview's current width. It clamps the top against room.bottom() minus the height, which is one pixel short of the true bottom. It never considers the preview's own minimum size hint. On a narrow, high-scale screen the least width can be less than the widgets need, and the frame's margins push the window past the edge. That is how the Export button falls off.

I want the geometry as a pure function of rectangles, PlacePreviewWindow, declared here so it can be tested without a window. It takes the main window's frame, the room, the wanted and least client sizes, and the frame margins. It returns a frame rectangle: to the main window's right if the least frame width fits there, else to its left, else over the right edge. It is then cut to the room and clamped so that its right and bottom stay within room.right()+1 and room.bottom()+1. Before the preview is shown it has no frame, so the caller borrows the main window's margins. It resizes by the placed size shrunk by those margins. The least width becomes the larger of 400 and the polished minimum size hint. A test should check that the preview's frameGeometry lies within availableGeometry and that the Export button's global rectangle does too.

For feedback, PreviewView gets SetBusy and Busy, which dim the image. PreviewWindow holds a QTimer. A drawing still running after kPreviewBusyAfter, 333 ms, turns the busy state on, so quick drawings never flicker. ImageRect exposes where the image sits, so tests can probe it. For zoomed-out display I keep a cached reduced_ image, built with Qt's smooth scaling because that averages every source pixel rather than sampling. SetImage must clear the cache. The cache is rebuilt only when the target device size changes.

The worker changes too. For a picture whose cell count exceeds kReduceAbove, it first draws a reduced picture and hands it on marked as reduced, then draws the full one. A drawing with a message skips this step. Both drawings share one PixelStore owned by the worker. It has to be declared before thread_, so it is constructed before the thread starts and destroyed after the thread is joined. A drawing therefore never outlives its buffer, while the QImages shown keep their own copies. The window's key handling also moves into an override of keyPressEvent, which Qt calls with no wiring up needed in the source.